The table component and its language enum still carry the old "Qd" prefix: TQdDbf and TQdTableLanguage. They are used throughout the import-export-merge dialog, the download window, the merge engine, the fuzz harness and the tests. The prefix means nothing to current readers, and it sits awkwardly beside the descriptive names used elsewhere. The component should be known by descriptive names everywhere it is used, with no change in behaviour.

In this dialog the constructor builds dbf1 and dbf2 as TQdDbf. For each one it sets exclusive mode, OEM language through TQdTableLanguage::tlOem, shows deleted records, and sets index creation to ciNotFound. Button2Click also builds short-lived TQdDbf objects. One only resolves the file name, one creates the new table from the field list, and one fills it using dbf1's language. None of this logic needs to change. The work is purely a rename to TTableComponent and TTableLanguage.

The rename crosses file boundaries. MergeTables, OpenOn, NaturalOrder and AreaTable take the component by reference, so their signatures must change together with the callers here, or the build breaks. The same goes for the download window, the fuzzer's ReadAll, and the language-byte tests. The file-dataset base class gets the same treatment, becoming TFileDataset with TLockFailedEvent. The fuzz setup's UcommonStart call also becomes ApplyRegionalSettings. I'd rather rename outright than leave aliases for the old names, because aliases would let the old spelling creep back in.

The enumerators tlOem and tlAnsi keep their names, so only the scope qualifier changes. The existing language-byte tests should still pass unchanged, with OEM writing 0x01 and ANSI writing 0x03. A full build plus the merge and fuzz runs should confirm that no old name is left.